The data store still cannot handle an apprentice's document folders and report files. Folders are not made when the program starts, although the main window already works out where they belong. Report files have no defined name, and moving a training start does not re-date or rename the weekly reports. Removing an apprentice does not clear all his records, files and folders together, and the database cannot be set back to its template. The data store should do all of this, and tests must be able to run it without touching any folders.

Today the data store can add an apprentice, with weekly reports from the curriculum and one technical report per row, and it can set the week. It knows nothing about folders. Its host offers only closing and refreshing the main window and a progress display. The main window builds BasisPfad, BenutzerPfadFormat and four AbschnittPfadFormat strings. Its FormCreate, though, only carries a comment saying that folders get made once the data store can make them, and then calls first(). Because BasisPfad goes into a format pattern as it is, a percent sign in the data folder's path would be read as a placeholder.

I want the host to give the data store the folder layout as one value: the base path, the apprentice pattern, and four section patterns. Each pattern takes one integer, the apprentice's number, and an empty pattern names no folder. The host's virtual folderPatterns() returns an empty value by default. That way existing test hosts stay as they are, and with no patterns nothing is made, moved into or removed. I prefer this to letting the data store read the main window's fields directly, because the data store should depend only on its host. The main window fills in the value and escapes '%' as "%%" in the base path. It drops the third and fourth section folders, and on startup it loops over every apprentice to create his folders.

On the data store itself, pRTFDateiname gives a name relative to the base folder, of the form Benutzer_007/1. Hälfte/Bericht_03_KW36_(31-08-2015_bis_06-09-2015).rtf. pAusbildungsbeginnSetzen re-dates the apprentice's weekly reports from the start date, one week each in their order, and pRTFDateienUmbenennen brings the files in line with the new names. Both have to walk only the apprentice's own reports, whatever filter or index the windows have set, and leave both tables where they were. So I need a guarded walk that restores filter, index and bookmark, even when an error escapes. pBenutzerLoeschen removes the sections, reports, topics, counter and technical reports in one transaction. Only after that does it remove files and folders, and when the last apprentice is gone it resets the database from the template.

Tests should pin down the exact file name format, including zero padding and the date range. They should check that a percent sign in the path stays a literal character, that empty patterns create nothing, and that deleting one of two apprentices leaves the other one whole. Deleting the last apprentice should leave a fresh database, and the table filters and positions should be the same after a walk as before it.